The page-item builder source in the terminal views has drifted from the project's formatting style. Its includes are out of order, and line wrapping is inconsistent. Some lines run past the column limit, such as the RichEdit `ParseRtf` condition and the `typed_host` expression. Others are split early even though they would fit, such as the `ScrollText` definition and the `placed.push_back` call. This makes diffs noisy and means the formatter rewrites the file whenever it is touched. Bring the file in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The file is hand-formatted, and that shows in a few places. The include block lists `setup/text/languages.h` before `setup/session/rtf_reader.h`, which is not sorted order. The `if` that parses RichEdit file data with `setup_session::ParseRtf` runs past the column limit. So does the `typed_host` initializer, which checks whether `texts.folder_field` starts with `/` or `~`. Going the other way, the `PageItemBuilder::ScrollText` definition wraps its parameters onto a second line even though they fit on one. The caption and `runner_text` ternaries are broken across three lines where the formatter would break them after the `=` instead. The `placed.push_back` call splits its arguments unevenly.

The cause is simply that these lines were written or edited without running the formatter. I could fix the long lines by hand. But the early wraps would stay, and the file would still differ from what the formatter produces. The next person to format it would then get unrelated churn. So I run the configured formatter over the whole file and accept its output: sorted includes, joined short lines, and broken long ones. That is more reliable than guessing its rules.

There is one real risk. Reordering includes changes the order in which headers are seen. If `rtf_reader.h` quietly relied on something from `languages.h` being included first, the new order would break the build. Both are probably self-contained, but I will confirm it compiles. Everything else is whitespace and line breaks inside expressions and argument lists, so the meaning cannot change. The ternaries keep the same operands and the same fallback to `setup_session::CaptionText(record)`. The `try_emplace` caching in `ScrollText` is untouched.

The same formatting pass probably belongs on the sibling terminal-view sources: the header that declares `Build`, the view constructor's initializer list, the dialog composition, and the line wizard's progress line. The header's `Build` declaration should be joined the same way so declaration and definition match. A few of those neighbouring files also carry real behaviour changes that travel alongside. The button row loses the language caption and narrows its gaps on tight screens, and the line choices no longer return early when cancel is enabled. Those are separate from this file, and nothing here depends on them.

Since this file changes no logic, no new test is needed for it. The existing tests around page items should pass unchanged: the scroll text from plain text and from RichEdit files, the status-line substitution, and the folder note under the field. What would actually pin the outcome down is a format check on the file, which should come out clean with no differences after this.